Two faults in how the folder sweep reads the creation record. On a file system without birth times, a folder a creation left is taken as the creation's if its files match the names and sizes noted. So a copy of it put back with a picture corrected in place to the same size is taken too, and the user's edit is lost. When such a folder is left alone, the message should say what it is and that the user may remove it. Separately, a record bloated with lines repeating the name of a folder that still exists costs memory in proportion to the record on every start. It should cost only that folder's one line.

Today, on a file system with no birth time, the sweep takes a creation's folder only if it holds exactly what the creation noted in the record before anything moved. That note covers the files a swap moves in or out, by name and size. That catches a copy with an extra file of the user's and a file swapped for one of another size. It misses a copy whose file was edited in place without changing its length. I am adding a check sum of each file's bytes to what the record notes and to what the sweep compares. An extra stat of mtime would not do, because a copy put back has fresh times anyway; only the bytes tell. The test gets a `CopyEditedInPlace` change. It copies the folder out and back, then overwrites the first three bytes of `tp00.png` through an `fstream` without growing it. It gets cases for both the one-by-one move and the retiring stage, each expecting the folder left.

The message for a folder left alone has been the same everywhere: "nothing shows that a new project's creation left it". Without birth times that is not true. The folder's mark and the record do show that it is a creation's folder; what cannot be shown is that it holds only what the creation wrote. So for that case the text should say it is the folder of a new project whose creation ended before it was done, that the file system keeps no birth times, and that once nothing in it is the user's they may remove it. The birth-time case keeps the old wording. The test picks the expected string on `c.birthTimes`. The test comment above it is reworded to name the check sum and the in-place edit.

The second fault is memory. An existing test already covers a record grown to megabytes of lines for folders long gone, and the sweep streams that. Lines that repeat the name of a folder that is there, though, are still each kept. The new test's comment gives 16 MB as costing some 280 MB. A folder has one mark, so of all lines naming it only the one carrying the mark's token should count. That means the sweep must read the folder's mark before it weighs the record's lines. When there is no mark and the folder holds nothing, a few of the lines may count, since there is no token to pick by. The record is then written anew without the repeats. For a user's folder under a hidden name, it becomes just "! " plus the name and a newline.

The peak-memory probe in the old test is a lambda run under `EXPECT_EXIT`. It resets the peak through `/proc/self/clear_refs` and exits 0 only if the sweep said the expected thing and grew under 4096 kB. I am lifting it into `sweepsInLittleMemory(folder, expected)` so both tests share it. It also prints what the sweep said, which helps when the message is the thing that differs.

The new test takes three cases: a user's folder with notes, a dead creation's folder whose own line comes last after 16 MB of repeats, and an empty unmarked folder. In each, the sweep must do what it would without the repeats. The user's folder is left with its notes intact and the generic message; the other two are removed, with nothing left showing.

Reading the mark first shifts the order of file-system looks. The test where a folder is turned into a link as it is opened hooks the third look now rather than the second. Its comment must say the first look reads the mark, the next the name, then the open. The sweep must still refuse to follow the link.